Panes showing the same event from different cameras can't be lined up automatically today. The user has to nudge or scrub each one until they match. I want a way to align the panes by their sound or by a flash in the picture. The work should run without freezing the window, and a notice over the panes should tell the user what is happening.

Today the main nib owns the pane helpers: the sync lock, PlaybackSpeed, PaneNudge, PanePositions and the snapshot and export pieces. Each one comes through an accessor so the menu wiring in other files can reach it. Nothing here aligns the panes. I'll add a PaneAligner that the nib owns through a unique_ptr and builds from the MovController. I'll also add an AlignNotice, held as a raw pointer and parented to the main window's central widget, the same way the snapshot notice is. Exposing both through accessors, like paneNudge() and playbackSpeed(), lets a separate alignCommands::connect do the menu wiring and keeps it out of this class.

The analysis runs on a thread of its own, so teardown order matters. In the destructor I reset the aligner before the panes it reads go away. I also clear each CMMovieView's aligner pointer alongside the nudge pointer, so a context menu can't reach a freed object. The CMMovieView side still needs setPaneAligner. A test should pin down that destroying the nib while an alignment is running ends cleanly.